When a file the program itself ships with cannot be used at startup, the program quits with only a bare exit-code message. A shape file or screen font might be malformed, unreadable, or replaced by a folder or device. The user is not told how to recover. The message should say which file to delete, with its real path, and that the next start restores the bundled copy.

Today FatalErrorMsg prints the shown file name, the exit code and its meaning, then calls ExitProgram. Callers such as the shape loader and the font loading in InitVideo use it for files the program owns. For those files the useful advice is to delete the broken one, since a fresh start brings the bundled copy back. That advice only makes sense when something is actually there. If the code is FileMissing there is nothing to delete. An absolute name is not one of the program's relative files either. So I add a separate FatalProgramFileError and leave FatalErrorMsg alone for other callers. The new function also takes an optional detail appended to the shown name.

The path in the advice must match what the loaders really open. They lower-case the name and resolve it, so I build it from ResolvePath(LowerStr(name)), prefixed with getcwd when that succeeds. The shape loader and InitVideo then call the new function. A test should check that a malformed or folder-type file gets the delete advice with the resolved lower-case path. It should also check that a missing file gets no advice.